The retry button's countdown label is built by formatting into a fixed 128-character buffer with swprintf. Number-to-text formatting is also done in different ways across the installer. The label should keep its "Retry (Ns)" form, built without a fixed-size buffer or printf-style formatting, in line with the rest of the UI code.

OnRetryCountdownTick currently formats the OK button caption with std::swprintf into a wchar_t[128], combining TableText(IDS_RETRY) and retry_.countdown as "%ls (%ds)". A translated IDS_RETRY string long enough to fill that buffer would make the formatting fail and leave the caption wrong. The same buffer-plus-format pattern, along with std::to_wstring, appears in the progress text, the step counters, version strings and timestamps. So I'm replacing all of them with shared helpers, NumberText and HexText from base/number_text.h, instead of fixing each site by hand.

Here I concatenate TableText(IDS_RETRY), " (", NumberText(retry_.countdown) and "s)" into a std::wstring and pass c_str() to SetDlgItemTextW. This file needs the new include. The early exit that sends IDOK and the decrement stay as they are. A test should check that the caption comes out exactly as "<retry text> (Ns)" for countdowns such as 0 and two-digit values. It should also check that a very long localized retry string is no longer truncated.